Comparing names without regard to case works differently in two places. The favorites code folds non-ASCII letters too, but the check that finds the "Into The Light" favorite folds only A–Z. Names that differ only in non-ASCII case match in one place and not the other. One shared rule should cover both.

Today favorites has its own FoldCase and EqualIgnoringCase. FoldCase lowercases A–Z directly and sends anything at or above 0x80 through std::towlower. Pattern selection has a separate NamesEqualIgnoringCase that folds only A–Z. It uses that to match record.Name against kFirstPickName. So the two can disagree on accented names. I want a single definition in the UTF-16 text helper file. Both callers already work with u16string_view, so that file is a better home than having pattern selection depend on favorites internals. FoldCase stays file-local in an anonymous namespace. EqualIgnoringCase becomes public, which needs <algorithm> and <cwctype> here. Its declaration probably still has to go into the header.

Favorites then drops its copy and includes the header. Pattern selection drops its loop and calls the shared function. The length check comes first, so strings of different lengths compare false without being folded. For characters at 0x80 and above, towlower depends on the locale, so the result for those can vary by platform. A test should check three things: "INTO THE LIGHT" matches kFirstPickName, names of different lengths never match, and ASCII-only comparisons give the same results as before.